The command-line renderer can draw a substance only as a chemical unit, a crystal, a liquid or a gas. The interactive viewer also has a heating simulation, and the tool cannot reach it. I want to render the heating state from the command line: a picture, animation or scene file of the copies held at a chosen temperature, with a choice of copy count and run length. I also want to write a constant-power heating curve to a CSV file between two temperatures, with no picture needed. This lets heating runs be scripted, compared and checked outside the viewer.

Today ParseRenderOptions maps --state to one of four DisplayState values through a small table. It rejects anything without both a name and an output file. PrepareView builds a ViewState from the options in one piece. That piece copies the display settings, downgrades a crystal with no basis atoms to the chemical unit, then builds the cell vectors and scene and resets the view. The heating state has no entry in the state table, and no option carries a temperature, a copy count or a curve file. So the gap is in the parser and in the way the view is put together.

The parser needs "heating" in the state table, plus new options. --temperature, --from and --to each take a kelvin value. --particles takes a copy count, and --heating-curve takes a file name. I will parse the kelvin values with ParseFloat and require them to be from 0 to 6000. That rejects negatives and nonsense such as "hot" without limiting real use. The copy count is limited to 64, 216, 512 or 1000. I take these to be the cubic box sizes the run supports, so anything else is refused rather than rounded. An empty --heating-curve value is a bad value. The final check must change too, because a curve run writes only the CSV. The name is still required, but the output file is required only when no curve is asked for.

For building the view, the obvious route is to extend PrepareView with a heating branch. But PrepareView runs BuildScene on the compound right away, and a heating scene probably comes from the run's copies rather than the single compound. So I am splitting out ViewOfOptions, which returns the view's settings from the options before any scene is built. PrepareView then calls it and applies the crystal fallback and scene building itself. The settings copied stay exactly the same, and the crystal downgrade stays in PrepareView, where it still belongs. The heating code elsewhere can start from ViewOfOptions and fill the scene its own way. The header gains a declaration for it.

The usage text needs to list heating among the states and add two lines for the new forms of the command. It also needs a paragraph on the meaning. The heating state holds the copies at K kelvin, and without --temperature it uses the start: room temperature, or 0.8 of the melting point. It shows the copies after --frames steps, and an animation carries on from there. The curve heats at constant power from --from (the start) to --to (the top of the viewer's range). It writes a header line, then the heat added and temperature after each step. The heating run code, the animation writer and the picture dispatch in the other files use these options. I need to keep the text in line with what they do, and the heating run's handling of the defaults still needs a look.

One edge case is that the new kelvin options share one branch and assign through a conditional chain on the argument name. That is compact but must pick the right field each time, so a test should check all three. Another is that --particles defaults to 216 when absent, so a missing count is fine.

The test should parse a full heating command with a fractional temperature, 1000 copies, a frame count and an xyz output. It should confirm the state, temperature and copy count. It should parse a curve command with no -o and check the file name and both bounds. It should also confirm refusal of a copy count of 100, a temperature of -1, a temperature of "hot", and a bare --heating-curve with no value.